Chip-like widgets are scattered across the app. There is a filter chip, a segment button, and private fact and side chips that are each painted by hand in their own dialogs. They look and behave slightly differently and are hard to keep consistent. We want one shared chip component that every screen uses: the news source chips, the spreads tabs and filters, and the wallet dialogs. Appearance and selection behaviour should stay the same.

The news screen builds its source chips as FilterChip instances from "widgets/filter_chip.h". There is an "All" chip first, then one per source, all handed to m_chips via setChips. It then reads them back through chips() to call setSelected, so "All" is selected when there is no m_source, and otherwise only the chip matching m_chipSources[i - 1] is. Elsewhere, other widgets such as the wallet deposit dialog paint their own FactChip, and the signal dialog paints a SideChip. That is the duplication the shared component is meant to remove.

Here I'm moving the news screen onto the consolidated Chip from "widgets/kit/chip.h". It keeps the same constructor shape (a label plus a style), the clicked signal from QAbstractButton, setSelected and label(), so this file only needs the include and the type name changed. The selection logic stays as it is. ChipRow's setChips and chips() will need to take and return Chip* now. I should check that ChipRow is updated, and the spreads screen and the tests that walk chips() and call label(). The news and spreads tests that tap a chip by label or by index and read back the labels should still pass with only the type name changed. That confirms ordering and click wiring survived the swap.